Feeding a long plot series into the reduction costs about twenty nanoseconds per point, because every point goes through a separate out-of-line call. With series of millions of points, each flush is needlessly slow. Adding points should cost a few nanoseconds each, and the result must not change.

Today TPlotReduction::Add takes one TPlotPoint. Callers like the main window's series adapter loop over FPoints from FReduced and call Add for each point. The per-point work is small: ColumnOf, then comparing against the column's Min and Max and setting its Last. So the call overhead dominates, and it cannot be inlined across the translation unit. I'll move the step into a private AddOne and mark it inline in the source file, along with ColumnOf. The existing single-point Add then becomes a thin wrapper. A new overload takes a pointer and a count and runs the loop inside the class, so the compiler can inline the step. That is better than exposing AddOne in the header. The adapter then passes its unreduced tail in one call and sets FReduced to FPoints.size(). A count of zero has to be a no-op.

Tests should show that any way of splitting a series gives the same kept points as adding it point by point. That includes empty pieces and pieces of random length, as a growing series arrives between flushes. The long spike-and-dip curve should go through the bulk call, to cover the common path.